When filling one table's cache also reads other tables ahead, the next transaction's freshness check skips those tables because nothing has used them yet. Their first use then costs an extra round trip or a stale-cache miss. Read-ahead tables should be checked together with the others.

In RoundTrip, the batch check only collects a table when its cache is filled, its changes counter matches the table's, and usedAt is set and within kWarmMicros. FillCache fills the requested table and, in the same round trip, the other tables in its list (indices from 1 on). It discards whatever TakeFill returns for them. Those tables probably still have usedAt at zero, since no transaction has looked at them. So the next check leaves them out, and the read-ahead gains little: their first real use probably has to check or refill on its own.

I plan a readAhead flag on PgTable, set only when the whole round trip and that table's TakeFill both return kOk, so a failed fill never marks a table. The check then treats "recently used or read ahead" as in use. It clears the flag on every table it visits, whether or not the table joins the batch, so a table that is read ahead but never touched is checked once and then drops out. I prefer this to faking usedAt, which would also make the table look warm for all of kWarmMicros. A test should fill a table that reads another ahead, confirm the next transaction's batch checks the read-ahead table, and confirm a later one skips it if it stays unused.